Our benchmarks measure reading from a store that is already open, but nothing tells us what opening costs. That matters most after a crash: on the next open the store has to judge and take in the log it finds beside the file. I want a benchmark that opens the million-sample store in a fresh coordinator and reads one plot's samples, in two cases: after a clean close and after a kill. Each case should be set against plain SQLite opening the same files and reading the same rows, so the store's overhead shows as a difference and not as a bare number.

The benchmark file already builds and caches a million-sample store through `millionSampleStore()`, and the existing read benchmarks such as `BM_ReadOnePlotsSamplesInAMillion` work on an open `Store`. None of them time construction, so nothing covers the cost of an open. The open after a kill needs a number of its own, because there the store finds a log beside the file and has to judge it and take it in. Probably that is also where a regression would hide.

I need the files exactly as a kill leaves them. I copy the cached store into a working folder, open it, and save one changed `sampleValue` 200 times. Then, while the `Store` is still alive, I copy the main file and its "-wal", "-shm" and "-logid" companions. Copying before the destructor runs matters: the close would checkpoint and tidy up, and the copy would then look like a close and not a kill. Building this takes a while, so I cache it under the temp folder in a "killed" subfolder. A "complete" marker is written last, which means a build interrupted partway is thrown away and redone instead of being trusted.

Each round starts from fresh files, because opening a killed store changes its files. A small `copyStoreFiles` helper removes each companion at the target and copies it only if the source has one. In the after-close case the source probably has no companions, and stale ones from the previous round must not survive into the next.

A single wall time is hard to read on its own, so each round also times a floor: plain `sqlite3_open` on a fresh copy, then stepping through `SELECT Z_PK, Z_OPT, ZSAMPLEINDEX, ZSAMPLEVALUE FROM ZSAMPLE WHERE ZSAMPLETOTREATMENT = 25000`. The store's side opens `Store(file)` and reads `toMany("treatmentToSample")` of `existingObject` for Treatment 25000, so both sides read the same plot. I time both with `floor_timing::spentOn` and feed the pair to a `floor_timing::Comparison`, which reports on the state at the end. `sqlite3_close` and `store.reset()` stay outside the timed regions: a close may checkpoint, and that work is not part of opening on either side. Keeping both sides symmetric is the point.

The iteration time reported is the store's wall time through `SetIterationTime` with `UseManualTime`. Google Benchmark's own timing would otherwise include the file copies and the floor. I pin the run to 7 iterations, because each one copies a large database twice and an automatic iteration count could run long. The unit is milliseconds, since an open is far slower than the microsecond reads. `ArgName("afterAKill")` with arguments 0 and 1 keeps the two cases apart in the output.

The benchmark should pin down that the after-kill case really opens with the log present. That depends on the companions being copied while the store is open, and on the cached folder being reused only once its marker exists. The measured region should hold only the open and the plot read. `floor_timing.h` needs to be included. I still need to check that `millionSampleStore()` leaves no companion files, so that the after-close case truly starts with no log beside the file.